A delete that names its rows by primary key can still lock far more rows than it removes, because on a small table the server may choose to scan instead. Such deletes should go through the primary key alone, so only the named rows are locked. A delete that cannot take that form must be refused, not rendered wrongly.

Today a tqDelete on one source renders as a plain DELETE FROM with its condition. A multi-source delete with a limit already fails with TQ_ERR_USAGE. Callers such as tqDeleteWhereIn give the rows by key, but nothing makes the server use the primary key, so it may lock every row. tqSelect already has a byKey flag, so I am giving tqDelete one that means the same thing. MySQL takes an index hint only in the DELETE target FROM sources form. So a delete by key renders as DELETE first-source FROM sources, with FORCE INDEX (PRIMARY), followed by the WHERE clause. That form allows no ORDER BY and no LIMIT, so when byKey is set and either is present, toString throws TQ_ERR_USAGE rather than dropping them quietly.

In the Render tests I am adding one statement case. It sets byKey on a delete from item, with an IN on id together with a qty condition, and expects the exact DELETE `rm_item` FROM `rm_item` FORCE INDEX (PRIMARY) WHERE … text. I am also adding a refusal case for a delete by key with limit 1. The existing multi-source-with-limit case stays as it is.